The real-program tests can already aim at the palette, boxes and ports, but they have no way to aim at the File button, its menu rows or the new-project dialog. They also cannot check where the tempo slider's "BPM" label lands. Tests of Save As, New and the top bar's label need those positions, and the positions should follow the program's own layout.

This header of test helpers gives pixel positions for the world, and port anchors computed from the program's own GUI layout. It has nothing for the top bar or the File menu. To drive Save As and New through X events, I need the centre of the File button, of each menu row (0 "New" at the bottom up to 3 "Settings"), and of each dialog button (Yes, No, Cancel). The dialog is centred, so its buttons depend on the window's width and height. I take these from the top_bar and file_menu constants rather than hard-coding coordinates, except the dialog buttons' row offset of 55, so most layout changes move the tests with them.

For the tempo label I want a screen-pixel test. That needs the text's expected left and right edges, measured with the program's font and right-aligned to the slider. It also needs a column range where nothing else is drawn, so a brightness scan cannot pick up the volume slider. I return both in one small struct, together with the label's rows. The test should check that the first and last bright columns fall within a few pixels of the text box's ends.